When the character-type locale is set to a name with a modifier, such as an ISO-8859-1 locale followed by "@euro", the current code page should still follow the locale's code set (28591). Today the modifier probably ends up treated as part of the encoding name, so the code page is not recognized and does not move.

The test sets LC_CTYPE through SetRuntimeLocale to a Latin-1 locale, starting from a windows-1252 code page, and then expects CodePageOfName(CurrentEncodingName()) to be 28591. It only uses a plain name like "xx_XX.ISO-8859-1". A locale name can carry a modifier after the code set, as in "@euro". If the encoding is taken as everything after the dot, the code set becomes "ISO-8859-1@euro". CodePageOfName probably does not know that name, so the code page would not move. The fix is for the code-set extraction to stop at '@' as well as at the end of the string. Stripping the modifier inside CodePageOfName instead would be the wrong place, since it would only hide a bad encoding name from every other caller.

For the test, I set LC_CTYPE to latin1 + "@euro". SetRuntimeLocale should return the full name, modifier included. The code page should still come out as 28591. VEXA_REQUIRE_LOCALE only checks the plain name, so the runtime probably needs to accept the modifier form too. If the C library rejects it, that still needs a look.